A state blob that contains a binary property written as "base64:name" can make the state reader ask for an arbitrary amount of memory. JUCE stores binary values as a byte count, a dot, then base64 text, and it allocates whatever count it reads before it decodes anything. A negative count, a huge count, a count larger than the text could hold, or a count that is not a number should make the document fail to load. Binary data that JUCE itself wrote, at any size including empty, must still read back byte for byte.

Right now the attribute loop turns each value into a juce::String and, for attributes marked binary, passes it straight to MemoryBlock::fromBase64Encoding. If that returns false, the value is stored as a plain string under the full attribute name. JUCE's decoder reads the leading count and sizes the block from it before checking the text. So a blob claiming about a terabyte, or a negative number that probably wraps around once parsed, leads to a huge allocation, all from a few bytes of XML.

I'd rather not copy JUCE's parser, and checking the result after the call is too late because the allocation has already happened. My plan is to check the count before calling JUCE. I split the value at the first dot, parse the prefix with std::from_chars into a size_t, and reject it if the prefix is empty, parsing fails, or anything trails the digits. A minus sign fails from_chars for an unsigned type, and so does a value too big for size_t. Base64 carries six bits per character, so the text after the dot limits how many bytes it can hold. I allow numChars / 4 * 3 + 2 and reject anything larger. Only after that does the original string go to fromBase64Encoding.

A value with no dot is not JUCE's format, so it keeps the old behaviour of falling back to a string. A count that passes my check but still fails JUCE's decoding is treated as invalid, not as a string. Any invalid value fails the whole document with a message about the byte count, which matches how the other rejected blobs are handled.

For tests, I add rejected blobs with a negative count, a count far beyond memory, a count the short text cannot hold, and a count that does not start with a digit. A round-trip test writes ValueTrees with binary properties of sizes 0, 1, 2, 3, 4 and 257 through toXmlString, reads them back with StateXml::readTree, and requires identical bytes. The small sizes cover each base64 remainder and the empty case, where the bound has to allow a count of zero.